Levels with many mirror (portal) faces make each frame far too expensive. Every visible mirror gets its own view computed, even though only a fixed number of mirror targets can ever be drawn, so the work grows roughly with the square of the portal faces in the file. At the same time, when several faces lie on one plane and share a mirror, only one of them is drawn and the rest vanish. A frame's mirror work should scale with what it actually draws, every visible mirror face should appear, and a mirror should still show what lies behind the eye.

Today ComputeMirrorVisibility walks every mirror in the main render list, clears its list and, for each one whose SetupView succeeds, runs a full room_graph.ComputeVisibility through the mirror camera's frustum. Only a limited number of mirrors can ever be drawn, because there are only kMirrorTargetCount targets, so most of those views are computed for nothing. With hundreds of portal faces, each view walks a level full of faces, and the cost becomes quadratic. Drawing has a matching flaw. BuildPageIndexBuffers builds a map from each listed mirror to its first face by scanning the whole face array, then draws only that one face per mirror. Faces on one plane share one mirror, so all but one of them disappear.

The fix I want has three parts. First, the visibility pass records every visible mirror face in a new render-list array, mirror_faces, and lists each mirror only once per pass. A listed_stamp on _mirror is what stops faces that share a mirror from listing it again. Second, ComputeMirrorVisibility computes views only for the first kMirrorTargetCount mirrors and just clears the lists of the rest. It indexes the list instead of iterating the mirror's own list, so no mirror view ever triggers another. Third, BuildPageIndexBuffers copies faces from list.mirror_faces and drops the full-level scan. DrawSurfaces then sorts those faces by page, mirror texture, parameters, shader and lightmap, and draws each group in one call. Faces whose mirror got no view all share one state, so they collapse into a single draw.

I could have kept the per-mirror first-face lookup and only capped the view count, but that would still drop faces on a shared plane and still scan every face each frame. Grouping by state is simpler than ordering the draws, because these faces are opaque and depth-tested.

Several other places have to follow. kRenderListArrays goes from 9 to 10, and Count's comment now covers array 9. ForEachArray has to include the new array so batching and capacity handling see it. ForgetBSPFacesInRenderLists must clear mirror_faces next to the opaque and translucent arrays, and the u[16] early-out in ComputeMirrorVisibility must clear mirror_faces along with mirrors. Tests need a way to count views, so I expose a global counter, mirror_views_computed, that is bumped once per computed view.

In this test file I add a MirrorFrame helper. It places the camera at the eye with an identity placement matrix, loads the matrices and frustum, runs UpdateRoomVisibility, renders, and returns how many mirror views the frame computed. The first test loads a generated mirror level of 300 faces twice, once with all faces on one plane and once with each on its own plane. On one plane there should be one mirror and one view. On separate planes there should be 300 mirrors and only min(300, kMirrorTargetCount) views. In both cases the list should hold all 300 faces, RenderBSP should draw 2 triangles per face, and it should take at most kMirrorTargetCount + 1 draw calls. The second test builds a level with a wall behind the eye and checks two things for both 1 and 300 coplanar faces: exactly one view is computed, and the pixel read back at the centre is reddish, so the mirror really shows what is behind the eye.

For edge cases, a null entry in list.mirrors is skipped. A mirror at an index past the target count, or one without a plane, still has its list cleared, so no stale view is left behind. Faces on a page without a vertex buffer or with no indices are left out of the draw order. Each case releases the level and its materials before the next load, so the two levels don't share state.